When a restore as of a date has to judge which entry the runs saw nearest the snapshot, the ranking still uses the span from TimeStamp to ValidThru. Version choice as of a date now goes by the runs that found a version, so the two can disagree. The ranking should follow the same rule.

Today LatenessOf asks GetSpan for the span from the earlier to the later of TimeStamp and ValidThru. It caps the end at the snapshot and ranks by that end, then by the start. A version with either time null ranks (0, 0), as if first seen. Content put back under an old TimeStamp gets a span reaching back over runs that never saw it. Every version seen after the snapshot ties at the snapshot, and the tie then falls to the start. GetVersionAt takes a different view: it starts from the oldest version by IsOlderThan whose ValidThru is at or past the moment, and GetSpan is going away. So the ranking here should look only at ValidThru.

I rank as a pair of a bool and a time, larger meaning nearer. A run at or after the snapshot that found the version sets the bool, and the time is the negated ValidThru, so the earliest such run wins. Otherwise the bool is false and the time is the ValidThru itself, so the latest earlier run wins. At ArchiveRestoreLatest every version falls in that second case. A null ValidThru counts as 0. Callers compare the pairs, and that probably still needs a look. A test should pin down three cases: ValidThru equal to the snapshot counts as found, content restored under an old TimeStamp ranks by its run, and a null TimeStamp no longer sinks a version.